When a map path is given on the command line, the editor's start-up work runs after that map has opened. The first layer of the opened map gets wiped, and the caption goes back to the configured map's first layer. Opening a map at start-up should leave it exactly as File > Open does, with its own caption and its tiles intact.

Right now runMainLoop calls prepareMainLoop before its first frame. That posts a SetCaptionSizeDimensions request and clears the first map layer. openMapAtStart runs before runMainLoop, so the command-line map is loaded and then immediately cleared, and its caption is overwritten. I'll move prepareMainLoop out of runMainLoop and call it in runEditor before openMapAtStart. Reordering fixes the clearing, but the queued caption request is still there. It would put the configured layer's caption back over the one the load set. So when loadMap succeeds I drop every waiting SetCaptionSizeDimensions request from the queue. If the load fails, the request stays, which is right because the configured map is still showing.

For the dropping I add a small queue helper that erases matching requests with remove_if. It goes next to takeNewestCommand and gets a declaration in the header. The runMainLoop header comment changes, and the existing test now calls prepareMainLoop directly instead of running the loop with quitRequested set. A further test should check that a successful open at start-up leaves no caption request in the queue and the loaded tiles untouched.